The status line wraps its information text at blanks. When the window is narrow, a figure can end one line while its unit starts the next, as in "8" then "bits" or "2.5" then "ms". This reads badly. Each figure should always stay on the same line as its unit, at any window size.

The main form's setStatusText passes its text straight to statusLine_->showLine. The label word-wraps at every blank, and that includes the plain space between a number and "bit", "bits" or "ms". A wrap width that falls just there splits the figure from its unit. Shrinking the label or fixing its width is no answer. The break has to be impossible at that point, so I join each digit to a following unit with a no-break space through a small regex helper beside handOverInfoLine. The \b after the unit keeps words such as "bitsy" and "msec" unchanged. The match needs exactly one plain space, so a double space is left alone.

statusText() still returns the plain text, so only the displayed label changes. This means the HandOver test that compares label->text() with the line must now expect the transformed text, and it must measure the bounding rect with label->text() as well. A unit test should check the substitution cases, and it should lay the line out at many widths to show that the unit never begins a wrapped line right after its figure.